The library's umbrella header pulls in only part of its components. Fonts, font policy, colours, look-and-feel, hinted components, sliders, and the main menu bar with its buttons, snapshots and hint bar are left out. Consumers should get the whole UI toolkit from this single include.

This header works as an umbrella. After the standard includes, such as memory and vector, it brings in FigmaShadow, NeuMorphVariant, QfNeuMorphComponent, QfFormattedText, PopupMenu_LAF and QfSegmentDigits. It does not cover the font, look-and-feel or menu-bar pieces, so anything that uses them has to include each header by hand. The fix is to list those headers here as well. I am not changing individual consumers, because a single aggregate include keeps the public surface in one place.

Order matters because these headers probably depend on each other without including each other. Foundational pieces go first, right after the standard includes and before the neumorph group: qf_embedded_fonts, the font policy and its look-and-feel, MainMenuColours, QfLookAndFeel, Qf_ComponentWithHint and QfSlider. The menu-bar headers go at the end, starting with icons and the button base, then the shape, USB and text buttons, then QfMainMenu, QfSnapshots and qf_hint_bar. That way each one can rely on what comes earlier.

I still need to check whether any of these headers define symbols in a way that would clash when included together. A useful test is a translation unit that includes only this header and builds, with one type from each new group in use.